The bonus report misbehaves when the host's payment-kind list and the code table disagree. A selected payment name that the host's list gave no code is still read from the table, and a Null selection is treated as a real choice, not as "nothing selected". Selections should cover only rows that actually have a code, and Null should mean all rows, as unassigned does.

Today `TBonusReport::PaymentTypes` walks the selection up to `VidOplCount - 1` and reads each code straight from `VidOplTable[row][1]` with `StrToInt`. That assumes every name row has a matching table row. When the host's payment list leaves some names without a code, or fails to build the table at all, the loop indexes rows that are not there. `CompleteSelection` expands only an unassigned selection into "all rows". A Null selection passes through unchanged and would probably fail in the bound calls as a non-array. The statement-code selector has the same two faults and gets the same fix: bound by the table's real row count, and treat Null like Empty. So I use the shared `PaymentKindRows` helpers here too: `VidOplRowCount()` for the upper bound and `VidOplRowCode(row)` for the code. That keeps one definition of which rows exist instead of repeating the indexing.

`CompleteSelection` still builds its all-ones array over `VidOplCount` names. That is fine, because `PaymentTypes` now clamps to the rows that exist. Tests should cover three cases. A Null selection yields every coded row. A table shorter than the name list stops at the last coded row. An unbuilt table produces no payment types and no exception.